The stored setup migration (V3 to V7) cannot be run or measured on its own. The per-step engine lives behind the QML-published converter object, steps are named by that object's own enum, and each step logs straight to the debug output as it goes. So a benchmark or test that only wants to migrate bytes in memory must build a converter, and it cannot time the steps in one pass against one after the other. I want the migration usable on text alone, with its log collected and written at the end, while the file handling, backups and results stay as they are.

Today StavStep is both the description of a version step and the machine that runs it. It holds a reference to a SetupConverter, builds the rename, unit and selected-unit tables plus string_view maps over them, and walks the lines into m_output, with the removal state kept in m_skipping. Its static info() is keyed by SetupConverter::Step, so the header has to include setupconverter.h. SetupConverter keeps stepsFrom, convertText and migrateText. convertSetup loops over the steps, printing each record with qWarning, and afterwards checks with StavVersion::scan that the result reads as current. Every step rebuilds its tables from the init functions on every call.

I plan to cut StavStep down to pure data: the name, start text, version text, the DocumentVersion line the step writes, and the version. Next to that goes an Id enum, a Count of 4, get(Id), and from(int version), which replaces stepsFrom. The engine and its tables move into a separate migration object that is built once and owns the rules, with each step's renames reachable by index. For that reason Id is a plain enum and not an enum class: it indexes that array directly. One option is to leave the enum in SetupConverter and only split the running code out. I reject it because SetupConverter will now include stavstep.h for convertFile's parameter. If StavStep still included setupconverter.h, the two headers would form a cycle, and nothing that only migrates bytes should depend on a QObject.

from() has to keep the current bounds exactly. Steps start at qMax(version, 3) and go up to 6, so a version below 3 still gets all four steps, and 7 or higher gets none. The stray-DocumentVersion check must not get lost in the move, so I need to confirm the migration keeps it. The log changes from direct qWarning output to records collected in a StavLog and written once, and name stays the first part of each record. In convertSetup the log is written whether or not the migration succeeds, and the file is replaced with the converted bytes only on success. convertFile's read-failure path has to add the start and error records itself. The benchmark switches to reading its tables from the standard migration's rules instead of calling converter.initV3ToV4ZebItemIds.

Tests should pin down several things. from(3) must give the four steps in order, from(6) only V6toV7, and from(7) nothing. get() must return the same names and version lines that info() did. Migrating in memory must produce bytes identical to running the single steps one after another. A failing step or a stray version line must leave the file untouched, and its records must still appear in the log in order.